Painting a chart is not a pure read today. The bar painter corrects out-of-range table offsets in the setting and sets the symbol's live flag while it draws. The widget resolves the draw bar index separately, and the view carries a callback that resets the go-live counter. The same chart state can therefore paint differently from one pass to the next, and an export or a benchmark mutates the chart it renders. I want the chart's geometry and viewport resolved once per size. Painting that result should write nothing back and give identical pixels when repeated.

Today the paint entry points (ChartPainter::paint, the layer cache's paint, drawBars) take a raw QSizeF plus loose counts and heights. BarPainter then works out the bar draw size by clamping barDrawSzIdx into appData.mBARDRAWSZ. It reads the first bar from mSymbol.mDrawBarIdx. Inside paint it calls correctTableOffsets, which rewrites tableOffsetX and tableOffsetY in the setting, and it assigns mSymbol.mLive. ChartBody also has resolveView, which writes mDrawBarIdx, and it builds the view with a lambda that resets the go-live counter. Resolution and drawing are tangled together. That is why a second paint of the same state can differ, and why exporting or benchmarking mutates the model.

I plan to move resolution into the chart's session. It produces a frame holding the bar size, chart width, the layout's price height, the body, and the resolved viewport (first and count). The session caches the frame per size; resize updates it, and invalidate clears it. The painters then take the view and a frame and only read from them. I prefer this to simply dropping the writes inside BarPainter, because the corrections are still needed somewhere. Putting them in one model-side step keeps them in one place. The view loses its callback field, so every ChartView initializer drops its last member. That covers ChartBody::paintEvent, tests, and the benchmark's viewOf helper. The benchmarks switch to chart->resolve(size) for the full paint and chart->session().frame(size) for the layered crosshair paints. ChartBody gets invalidateChart to clear both the layers and the session, and the lastPreset helper moves to a shared lastZoomPreset. I still need to check where the live flag and the go-live reset end up being set.

A test should resolve a frame and then plant stale values: a mDrawBarIdx of 7, mLive false, a signal to show, hBarsRatio 0.05, and tableOffsetY -1. Painting the frame twice must give equal images and leave every one of those values untouched. The existing test that compares a kept chart against a fresh paint should keep passing with frames.